The class that holds the shared non-GUI state of a capture is named as if it belonged to the log view. Its header comment calls it "the non-GUI state and logic of the log view". That is misleading now that the window's view and the command line each hold one and pass it to whatever needs it. The type and its header should be renamed so the name says it is one capture session, and every user of the type should be updated to match.

Today `ViewCore` is declared in capture/view_core.h. It bundles the console, the formatter, the definitions table, the hub and the capture state. Its constructor takes a `LogView&` and a program folder, and its destructor calls `WaitForAllThreadExit` with `closeWait`. The name and the header comment tie it to the GUI view, but a capture, a replay and the console all share it, and the command line and the tests construct it directly. I'm renaming it to `CaptureSession` and moving the header and source to capture/capture_session.h and .cpp. The header comment will say that the window's view holds one, the command line holds one, and nothing of it is process-wide. The one exception is `stringFilter()`, which stays documented as process-wide. This is a pure rename. I'm not splitting the class or changing its members, because callers like `FileCommands` reach into `core.capture`, `core.hub` and the rest directly, and a restructure would touch far more than the naming problem calls for.

In this file the include changes, and so do the local `ViewCore& core = m_view.core()` bindings in `openTextLogFile`, `textLogIndexed`, `OnOpenRawData` and `OnExportHciPackets`. The accessor `m_view.core()` keeps its name here, though the view's declaration probably still needs its return type changed. The benchmark and the capture, route and state tests construct the type and need the same edit. Where tests sort their includes, the new header moves up in the list. No behaviour changes, so the existing tests compiling and passing with only the rename applied is the check. The build will catch any stale reference.